The prompt interface uses capitalised method names (MessageBox, Password, Folder), unlike the camelCase used for methods elsewhere in the project. MessageBox can also collide with the Windows macro of that name. Rename the prompt methods consistently, and update every implementation to match.

The Prompts interface declares three pure virtual methods, MessageBox, Password and Folder, and this file's NoPrompts class overrides all three with stub answers: No, and nullopt for the other two. The names are the problem. They break with the project's camelCase method style. MessageBox is also a Windows macro, which probably can shadow the method on that platform. Password and Folder read like nouns rather than actions, and they overlap the Password and Folder names in the PromptCall kind enum. I am renaming the interface methods to messageBox, enterPassword and selectFolder. Renaming only at call sites is not enough, because every override must follow the interface or compilation fails.

In this file the only work is to rename the three overrides. Each body stays the same, so NoPrompts still returns No, nullopt and nullopt. The other Prompts subclasses need the same renames: the stderr-printing NoPrompts, FixedPrompts, CommandLinePrompts and ScriptedPrompts. Every caller of the old names also has to be updated. The override keyword makes any missed override fail at compile time, so a clean build is the main check. The existing tests should pass with no change in behaviour.